Every test plugin that derives from IPluginBase has to override the same set of host-facing virtuals with empty stubs or fixed values. These include parameter-change notifications, program change, sample position, tempo, time signature, time info, graphics resizing and MIDI sending. The copies are repeated across the test doubles and have drifted slightly: one time-signature stub leaves its outputs unset. Each test double should declare only the host behaviour it actually cares about.

Today PortTestPlugin derives directly from IPluginBase, so it must override BeginInformHostOfParamChange, InformHostOfParamChange, EndInformHostOfParamChange, InformHostOfProgramChange, GetSamplePos, GetTempo, GetTimeSig, GetTime, ResizeGraphics and SendMidiVST. All of these are trivial: a 120 tempo, a 4/4 time signature, a zero sample position, and false from SendMidiVST. The same stubs sit in TestPlugin and TestPlug. TestPlugin's GetTimeSig leaves both outputs untouched, while the others write 4. I want one quiet base in the shared test directory that supplies these defaults once, and the doubles derive from it.

For this file, PortTestPlugin switches its base and constructor call to QuietHostPlugin with the same arguments. It drops every host stub except the four MIDI send overrides. Those route to the hardware helpers the way the Audio Unit binding does, so they must stay. The base should probably default SendMidiMsg to false, because TestPlug relied on that. It should also default GetTempo to 120 and GetTimeSig to 4/4, which preserves what PortTestPlugin and TestPlug returned. TestPlugin keeps its own overrides for InformHostOfParamChange, GetTempo and SendMidiMsg, so the base methods must stay virtual. I still need to check that no test depended on TestPlugin's GetTimeSig leaving its outputs unset.

The include moves from IPluginBase.h to the relative QuietHostPlugin.h. TestPlug.cpp's constructor initializer changes too. The graphics tests can then share a common fixture instead of each rebuilding plug and gui. For verification, the existing port and MIDI tests should pass unchanged. A check that an unmodified double reports 120 tempo and 4/4 would pin down the defaults.